The panel test that checks which face and first line appear for each mood has grown into a second test of the mood rules. Beyond one case per face, it also checks how old a finished or idle session must be before the face changes, and those time thresholds belong to the library, not to the panel. I want the panel test to pin down only the face and sentence each mood draws, one case per mood, with no timing cases. It should be short and read easily next to the other table tests.

Today CaraPorHumor builds a table of named cases. Each case holds a label, a vector of sessions and the expected first line. It runs `desenharPainel` with `agora` and `semCores` and compares everything up to the first newline. Every case with a session uses one session "a" at "/a", and three of them use timings 2, 2. Three cases exist only to test timing. "terminou faz tempo" uses 20, 20 and expects the awake face. "ocioso há pouco" uses 100, 100 and expects the awake face. "ocioso há meia hora" uses 1800, 1800 and expects the sleeping face. Those cases test how the library turns a session's age into a mood, not how the panel draws a mood. So a change to a threshold would break a panel test that has nothing to do with drawing.

I'll cut the table down to one entry per mood: no session, `feito`, `erro`, `trabalhando` and `ocioso`. A whole vector per case is more than the test needs, so each entry becomes a pair of an optional `Estado` and the expected line. An empty optional means no sessions. Otherwise I push a single session with that state and the same 2, 2 timings the recent cases already use. A structured binding in the loop keeps it short, the same shape as the neighbouring table tests. There is no label any more, so SCOPED_TRACE takes the expected line, which is distinct for every case. A short comment will say the mood rule itself belongs to the library.

The cases I drop carry real coverage. Before removing them I need to check that the library's own tests cover finished-long-ago and idle-for-half-an-hour. If they don't, the coverage should move there, not disappear. The file now uses `std::optional` and `std::pair`, so I should check that its includes provide them and not rely on them arriving through other headers.

What the test must pin down afterwards: each mood produces exactly its face and sentence on the first line. The no-session case must give the sleeping "Tudo quieto" line, and a recent `ocioso` session must give the awake "Acordado" line.